When a store is made without syncs, the background checkpoint later makes it durable by opening the store file and its folder, syncing each, and closing them. Closing a separate descriptor of the store file drops the POSIX locks SQLite holds on that file for the whole process. Other connections to the store then run without locks, which can lead to lost or damaged data. A newly made store still has to reach the disk, along with its folder entry, but without ever opening and closing its own descriptor of a file that SQLite has open.

Today `checkpointSoon` hands a job to the global thread pool. The job opens its own SQLite connection and checks whether the file is in `m_unsynced`. If it is, the job calls `syncMadeStore`, which goes through the store file and its folder in turn: it opens each read-only, runs `fsync` on it, and closes it. Then, if the log has any bytes, the job runs a passive `wal_checkpoint`. Last, it makes a "save of nothing": it reads `user_version`, begins an immediate transaction, writes the same value back, and commits. That save exists so the log gets restarted on this thread, not on the main thread.

The problem is the close of the store file's descriptor. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor of that file releases every lock the process holds on it, including the ones SQLite's connections rely on. SQLite works around this for its own descriptors, but it cannot know about ours. So for the rest of that window, the main thread's connection and the checkpoint connection hold locks that no longer exist.

Syncing the folder is harmless, because SQLite keeps no locks on it. I keep that part as a separate step and rename it `syncFolderOf`. It opens only the folder, with `O_DIRECTORY` added so a wrong path fails instead of opening something else. The store file itself has to be synced through SQLite. A checkpoint that copies pages back into the store file syncs that file, which is probably governed by the connection's synchronous setting; that needs a look. So for an unsynced store I run the save of nothing first, to put a frame into the log, then sync the folder, then run the checkpoint. The checkpoint then sees a non-empty log whenever that save succeeds, and writes back to the store file. To do this I turn the existing save of nothing into a local lambda, so it runs both before the checkpoint for an unsynced store and, as now, after it. I also write two comments that explain why the store file is never opened directly, so nobody puts the old loop back. `beginLog` was never used inside the job, so I drop it from the capture list.

There are edge cases. If reading `user_version` fails or `BEGIN IMMEDIATE` is refused, the early save does nothing. The log may then be empty, and the store file is not synced on this pass. That matches the old code's best-effort handling of failures, but the warning now covers only the folder. A passive checkpoint also may not copy every frame while a reader holds an old snapshot. In that case the store file is synced only as far as the checkpoint goes. I should confirm that partial progress still triggers the sync. `m_unsynced` is cleared before any of this runs, so a failed sync is not retried, the same as before.

The header changes too: the declaration is renamed and its comment now says it syncs the folder only. Nothing else should call the old name, but I will search for it. The `DiskWriter` flushes in the user-loading code are separate work and do not touch this.

A test should show that the process's locks survive the job. I can hold a read transaction on one connection, let the checkpoint job run for a freshly made store, and then check from another process that the lock is still seen. It should also show that `user_version` is unchanged afterwards, that the store's data is readable after the checkpoint, and that a store not in `m_unsynced` takes the plain path without the extra save.